When a PNL:Kill or a SIGTERM/SIGINT arrives very early in start-up, the program does not end promptly. At that point it is still clearing up what an earlier run left behind, such as an interrupted import folder, or it is reading the catalog, and the message loop is not yet running. The request is only acted on once that work finishes, which can take well past the promised deadline for a Kill. A Kill or signal that comes before the splash pause should end the program at once. Separately, on Windows the instruments the program starts must be able to find the shared Qt libraries installed beside it.

Today onTerminate only writes a byte to signalPipe, and the listener only hands a Kill to the user-interface thread through runOnUiThread. Both depend on the message loop. The comment in main says an early signal "is handled as soon as the message loop runs". The splash pause in main also checks signalled and Prompts.unattended() in 50 ms steps. Before that pause, though, the start-up work runs with nothing checking. An earlier run's leftover can be a deep tree of files, so removing it can outlast kKillDeadlineMs, which is 1800, without anyone noticing the Kill.

Up to the splash pause the program has started nothing and changed nothing on the desktop. Exiting immediately there is harmless. I'll keep an atomic flag, beforeMessageLoop, that is true from program start and cleared just before the splash loop. The signal handler calls _exit(0) while the flag is set, since _exit is async-signal-safe and exit is not. For the Kill, I'll give MulticastListener a callback, setKillHeard, that runs on the listener's own thread when a datagram holds a Kill for this computer. It fires after the non-PNL items are dropped and before the datagram is offered to delivery. main sets it to call std::_Exit(0) while the flag holds. I could instead run the start-up work off the main thread, or poll for a Kill inside the removal loop. Either would mean threading cancellation through code that is not about lifecycle, and the splash comment already treats this phase as one where nothing needs undoing. The callback must be set before StartListenerEarly, because the setter says "Set before start".

Once the flag is cleared, everything goes back to the existing path: the signal goes through the pipe and the Kill goes through the deferred delivery. A Kill seen by the listener after that point only reaches the normal delivery. The flag is read on two other threads, the listener thread and the signal context, which is why it is std::atomic.

On Windows, main first puts the program's own folder at the front of PATH, before QApplication is created, so that started instruments inherit it. If the folder is already first, it is not added again. The test should add a large-leftover case with delay 0 for both PNL:Kill and SIGTERM, and check that the program ends within the two-second bound while the removal is still under way.